The MP3 encoder module's user-facing text is inconsistent and in places plainly wrong. Bitrates read "128KBit/s" or "128 KBit/s" rather than "128 kbit/s", the format is spelled "Mpeg" instead of "MPEG", the dual-channel mode says "Dual Channels", and panel and dialog labels put a space before the colon ("Bitrate :"). Users see these strings in the encoder panel, in the short settings description, in the header-settings dialog and in the module's name and file-type text. They should follow standard unit and acronym conventions and match how the WMA module now presents the same things. Stored parameter strings must not change.

Today the Loudex MP3 module builds its visible strings in a few places. ShortDesc formats the bitrate with "%dKBit/s", with no space and a capital K and B. The panel's bitrate list is filled through FormatItems with "%d KBit/s". kTypeNames spells the format "Mpeg Audio Layer 3: …". kModeNames and ModeName both return "Dual Channels". GuiInit, GuiSet and the Advanced dialog set labels such as "Frequency :", "Mode :", "Bitrate :", "Quality level :" and "Private bit settings :". The module record names itself "Loudex wrapper v0.99 (Mpeg Audio Layer 1,2,3)" and describes its file type as "Mpeg Audio Layer 1,2,3 (*.mp3)".

None of this is a behaviour bug. It is a presentation problem. "kbit/s" is the standard form of the unit, MPEG is an acronym, "Dual Channel" is the usual name for that stereo mode, and a space before a colon is French typography, not English. The WMA module is being brought to the same conventions ("64 kbit/s", "Compression:", "constrained 2-pass VBR"), so leaving MP3 as it is would make the two encoders look different side by side.

I change only the display literals. The serialized parameter strings such as "f:44100 b:128 c:2" and the "i:crop" header flags stay exactly as they are. Settings files and command lines depend on them, so touching them would break existing saved presets. I also keep the mode name in two places, the kModeNames array used for the panel list and the switch in ModeName used by ShortDesc. I don't fold them into one source here. That would be a refactor beyond the wording fix, so I edit both and keep them identical by hand. The one thing to watch is that the two copies now say "Dual Channel" in both spots.

There are a few edge cases. The snprintf buffer in ShortDesc is 64 bytes, and adding a space to the ABR/CBR prefix costs one more character. "MP3 CBR: 320 kbit/s" is still far below that limit. The rest of the description is appended later to the std::string, not to buf, so it does not add to the 64 bytes. The VBR branch, "quality level %d", keeps its wording. The capitalised checkbox texts in the Advanced dialog ("CRC Enabled", "Copyright bit enabled") and the title "MP3 Header Settings" stay as they are. Only the group label loses its space. The host may also match on the module name or the file-type description. The record strings change only in letter case of "MPEG", but it probably deserves a quick look at anything that compares them literally.

The tests in this file assert many of these exact strings. The default short description, the ParseTable expected descriptions including "Joint Stereo" and "Dual Channel", and the type list items in PanelInitSetGet all need updating. So do the label texts in the Shown table, the full MPEG-1, MPEG-2 and MPEG-2.5 bitrate lists, the "64 kbit/s" selection check, and the Advanced dialog's group string. The WMA tests get the same treatment separately.

The tests should pin down that every visible string uses the new forms. At the same time they should check that the parameter round-trips stay byte-for-byte identical, which the unchanged ParamsOf and GuiGet expectations already cover. Keeping the whole bitrate item lists as exact vectors is worth it. That way a stray "KBit/s" anywhere in the list, not just at the checked index, fails the test.